In the points-redemption line grid, the gift-code column's "..." picker button shows up only after the user opens the cell's editor. A user who sees an empty code cell has no visible way to reach the points-goods picker. That means a select-then-edit round trip, or already knowing the button exists. The button should be drawn in every cell of that column. One click on it should make that cell current and open the picker. A click elsewhere in the cell should just select the cell, as it does now.

Today `setEditButton` only puts a "..." button inside the editor widget. It lives in `EditButtonEditor` and appears once the cell is being edited. Its click is what emits `editButtonClicked`. So the SPBM column in `TDXJFD::configureLineGrid` looks like a plain text cell until it is edited. I could open persistent editors on every row, but that costs a widget per row and breaks when rows are inserted or removed. Instead I'll make the option a per-column flag in DataGrid, stored alongside `buttons_`. The delegate will paint the button itself. Its `paint` calls the base implementation and then draws a CE_PushButton in a fixed rect at the right end of the cell. That rect's width is the smaller of the cell height and 20. I'll make the rect a static helper so the painting, the hit-testing and the tests all share one geometry. Turning the flag on also turns on the normal editor button, so the open editor keeps its own "...".

In `editorEvent`, a left-button press or double-click inside that rect is swallowed. Otherwise the view would start selecting or editing. On release inside the rect, the delegate sets the current index and emits `editButtonClicked` with the row and column. Clicks outside the rect go to the base class unchanged. The grid test should show that a click beside the button emits nothing. It should also show that a click on row 2's button emits (2, code column) and moves the current row to 2. The redemption test should reach the picker by clicking the painted button with no editor open.